The project does not build on non-x86-64 machines such as ARM. This test program calls the AVX2 and AVX-512 kernels for phase generation, the bind/unbind level algebra and snapping by name, so it fails to compile or link wherever those kernels are absent. The library's own dispatch has the same problem. The request is for the full build, tests included, to work on other architectures. There, the scalar reference should be the only path checked. On x86-64 the vector paths must keep being compared against it as before.

This check program compares each vectorised kernel with the scalar reference. check_generator runs generate_phases_avx2 and generate_phases_avx512 against generate_phases_scalar when runs() reports the ISA. check_algebra builds a Family table that holds the scalar, avx2 and avx512 function pointers for bind and unbind. check_snap times and compares snap_levels_avx2 and snap_levels_avx512. All of these name x86 kernels directly. On a build where those kernels are not compiled in, the references fail, even though the runs() guards would never take the branches at run time. A run-time check alone cannot fix that. The references themselves have to go behind the VK_X86_64 compile-time flag, which the library's dispatch switches also use for this.

For the generator and snap checks I wrap the avx2 and avx512 branches in the flag. For the algebra check the Family struct has to stay, so the loop body is unchanged. On other architectures I fill the avx2 and avx512 slots with nullptr. That is only correct if the loop never calls those slots unless runs() approves them. I still need to confirm that every use of family.avx2 and family.avx512 is guarded that way, because calling a null pointer would crash. The snap timing printout reports the avx2 and avx512 totals whether or not they ran; presumably those stay zero when skipped, which looks acceptable.

For testing, an x86-64 build must still check every path the CPU supports, with the same results as before. A non-x86 build must compile, check scalar against the step-by-step reference and the other checks, and exit successfully with no vector comparisons.